Several model files each keep a private copy of the same helper that clamps a 64-bit value into the 32-bit range, under slightly different names. The component array also sorts its hit order with a hand-written quicksort loop, and a similar loop sorts components by reference. These copies can drift apart, and a fix in one will not reach the others. I want one shared clamp and one shared middle-pivot sort used everywhere. Behaviour must not change: coordinates saturate at the same limits, and components with equal areas keep exactly the order they have today.

Today this file defines its own ClampInt, which clamps an int64_t to the int32_t limits. It backs Offset, OffsetRect, the width and height in CompareArea, MoveTo, RotateSelectedAbout, RotateBoard90, MirrorAll and the final rotation in BestShapeRotation. The other component array files and the net code each have an identical copy; the net one is called ClampToInt. I will delete all of them and call one shared ClampToInt32. Every call already widens to int64_t before adding or subtracting, so only the name changes at each site and the saturation behaviour stays as it is. I still need to check that the shared function is reachable through the existing core/Units.h include here. One sibling file adds that include explicitly, which suggests this is where it lives.

BuildHitOrder is the more delicate part. It fills m_hitOrder with indices 0..n-1 and returns early below two entries. It then runs a quicksort that copies the middle element's index as the pivot, scans i up while CompareArea(x, pivot) < 0, scans j down while CompareArea(pivot, x) < 0, and swaps and steps both when j >= i. It keeps the smaller part on an explicit stack and loops on the larger one. The comment says this is deliberate: it leaves equal areas in the order plain recursion would. That matters because ties decide which component a click picks. So I cannot swap in std::sort or std::stable_sort, which would order ties differently.

Since the reference sort has the same structure, I am moving the algorithm into a shared MiddleQuickSort in core/QuickSort.h. It takes the container, the low and high bounds, a key extractor and a less-than predicate. Here the key is the element itself, a uint16_t index, because the pivot must be a copied value and not a position; swaps move elements under the pivot slot. The predicate is CompareArea(a, b) < 0. That covers both scans, since the old right scan is just less(pivot, x). For the reference sort the key is the reference string. Its loop also bounds the left scan with i < high, because references read from files need not compare consistently. Its comment says those bounds change nothing for consistent orderings. CompareArea is a plain comparison of int64_t areas, so the shared version can carry those guards without changing the hit order. I should still confirm that the helper puts bounds on both scans in the same way.

On edge cases, the early return for fewer than two entries stays, and the upper bound passed in is size minus one as an int. Indices fit in uint16_t, as before. CompareArea still clamps the rectangle's width and height before converting to mils, so a degenerate or inverted rectangle still produces a defined area.

Beyond this file, the other component array sources and the net code drop their local clamps. The file with SortByRef also starts including core/QuickSort.h and core/Units.h. The std::clamp and numeric_limits includes may now be unused in some of these files, but removing them is cosmetic, so I'll leave it for later.

Tests should fix the hit order for a set of components that includes several equal areas, asserting the exact index sequence the old loop produced, along with the one-component and two-component cases. For the clamp, values just past INT32_MAX and INT32_MIN must saturate, for example a move or mirror near the coordinate limits. A reference sort test with an inconsistent cycle such as "B", "9", "A1" must stay within range and terminate.